Dropping dragged cards makes the card table repaint the entire widget, however little actually changed. On a large or high-DPI window every drop costs a full-window redraw, even though usually only the source and target piles and the area the drag passed over look different. A drop should repaint only the table areas it changed plus what the drag showed. The screen must still be correct when the drop leads straight into a yes/no question, a level dialog or a win celebration. When a narrow repaint cannot be trusted, for example while a hint or keyboard frame is shown, a full repaint is still fine.

Today `mouseReleaseEvent` hands the release to `table_.MouseRelease`. Any `RequestRepaint` the game makes during that call sets `composePending_`. Because `inDragStep_` is not set, it then ends the drag frame and calls a bare `update()`. If the game asks for nothing and `dragFrameValid_` is still set, the release itself ends the drag frame, marks a compose pending and calls `update()` again. Either way the whole widget is invalidated on every drop. That is the waste: the drag steps already repainted their own dirty regions, and a drop normally touches only a few cells.

To narrow the repaint I need to know what the release changed on the composed bitmap. I could ask the games to report which cells they touched, but that spreads into every game's code and is easy to get wrong. A comparison kept inside the widget is cheaper to trust. I will record, at each compose, a snapshot of what is drawn. For every cell that means its rectangle, style and placeholder. For every card it means the wrapper, card, flags, rectangle and shown state, plus the table size, the background, and whether hint or keyboard frames are up. The repaint area is then the union of old and new cell and card rectangles for every cell that differs. I take both sides because cards can sit outside their cell's rectangle and can leave one place for another. Anything global, such as a different size or background, a different cell count, an empty table, or frames on either side, returns "unknown" and falls back to a full `update()`.

The drag also leaves pixels that no cell diff will notice, such as the lifted cards' old positions and highlight changes. So `mouseMoveEvent` accumulates its dirty region into a drag area, which `mousePressEvent` clears, and the release repaints that area together with the diff. When `devicePixelRatioF()` is not 1, each table rectangle has to go through `ToWidget` before calling `update`.

The timing is the subtle part. Inside the release the game may call `RequestRepaint` several times, so I defer those calls. While releasing, `RequestRepaint` marks the compose pending, ends the drag frame and notes that a post-drag repaint is owed, instead of calling `update()`. After `MouseRelease` returns, one routine composes, diffs and invalidates the result. The game may also open a modal dialog (`AskYesNo`, `AskSpiderLevel`, `AskDiplomatLevel`) or `Celebrate` in the middle of the release. A dialog runs its own event loop, and the celebration animates from the composed table, so each of these must settle the pending repaint first. The routine clears its own flag, so calling it again later does nothing. I only enter this mode when a drag frame is valid or the drag area is non-empty. A plain click keeps the old path, with `releasing_` false, so its `RequestRepaint` still does an immediate full `update()`. The flag is reset once the release finishes.

Outside the release handler, the cell and card structs get defaulted `operator==` so cells compare field by field. The header needs the snapshot, the drag area and the two flags as members. Each compose takes a fresh snapshot so the "before" always matches the bitmap. Card and wrapper pointers are compared by identity, so a wrapper reused for a different card still shows up as a change through its card.

A test should check several things. A simple move between two piles should invalidate only those piles' rectangles plus the drag area. An automatic follow-up move made during the release should include the extra cells. With a hint shown, the release should fall back to a full repaint. A question asked during the release should appear over an already repainted table. Under a device pixel ratio other than 1, the invalidated region should be in widget coordinates. A click without a drag should behave as before.